Two test files each carry their own copy of the same socket code for finding a loopback port that nobody listens on, one named ClosedPort and one named UnusedPort. Both the network-link tests and the fault-matrix tests need such a port. They should share one helper, so the refused-connection setup is kept in one place.

Today the network-link test file defines ClosedPort() and the fault-matrix test file defines UnusedPort(). Their bodies are the same. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. Both files include netinet/in.h, sys/socket.h and unistd.h only for this. Both fixtures already include emulated_projector.h, so that shared test header is the natural home. I'll make the function inline there and name it ClosedLoopbackPort, since "closed" and "loopback" say what it gives better than either old name.

The header then needs the three system includes, and the two test files can drop theirs, along with their local copies. The call sites change with it. In the fault matrix I'll put the port text in a named string inside a braced case block, so it is plain that the string outlives the ZV_SetConnection call. Behaviour stays the same. The system calls still go unchecked, and the closed port can still race with another process taking it. The existing refused-connection tests already cover this, so no new test is needed.